The inbox tests that cover out-of-order answers for reloads and AI searches sleep a fixed 450 ms and then check the rows. On a slow machine the late answer may not be handled yet, so the test can pass or fail by chance. A fast machine still pays the full wait. The tests should wait exactly until every answer has arrived and been handled, and then check.

Right now the test starts two reloads, where the first answer comes in late, and then calls QTest::qWait(450). It does the same for the two aiSearch calls. After the wait it asserts the row ids, the search mode and the banner. The sleep is a guess about timing. If the stale answer lands after 450 ms, the check passes before the late answer has had any chance to overwrite the rows. So the test proves nothing about discarding stale answers, and it can also fail under load. The fake network in the fixture already counts `handled` next to `requests`, so I can wait on that count instead of on a clock.

For reloads I will use QTRY_COMPARE until `handled` equals `requests.size()`. Then I will compare `calls` with 2, so both reloads really went out. For searches I will first QTRY until `searches` reaches 2, so both requests exist, and only then wait for `handled` to catch up. Without that order, the wait could return before the second request is created. Once every answer has been handled, the later answers must have won: rows "new0", "new1" and "s-new", AI mode, and the banner text.